Selections are slow when commands select again and again with the same few filters. Every selection rebuilds the filter tree from the host's list, wildcard patterns included. Every candidate entity is then matched by name, even though thousands of entities share a handful of types and layers. I want a repeated filter to be reused, not rebuilt. Entities of a type and layer already judged should not be matched again. Callers should also be able to ask whether a layer could pass the filter at all, so whole layers can be skipped. Results must stay exactly as before.

Today `Compile` resets `root_` and walks the resbuf list. It builds a tree of And/Or/Type/Layer/XDataApp nodes with shared wildcard patterns, and refuses unknown groups or unbalanced operators with an error. `Accepts` just runs `Test(root_, entity)`. Nothing is kept between calls. The same list is parsed and its patterns rebuilt on every selection. Every entity pays for the full name comparisons, even when its type and layer match the previous entity's.

I will move the tree into an immutable `Compiled` value held by `shared_ptr<const>`. A filter object can then point at a tree that others share. A filter not yet compiled points at one shared accept-everything instance, and `Accepts` returns true at once for an empty root. To reuse trees I need a key that depends only on the list. `ListText` writes each group code, then the string's length and the string, so no text can pass for two groups. The length prefix is what keeps two different lists from producing the same key. A list with an unknown group or a null string yields no key, so it is always rebuilt and still refused with its error. Only trees that `Build` accepts are kept.

The cache is a small most-recently-used vector of 16 entries behind a mutex, because selections may run on more than one thread. A hit rotates its entry to the front. A new entry pushes the oldest one out when the vector is full. With so few entries a linear scan is fine, and a map buys nothing. The cache is leaked deliberately, since selections may still run at exit when static destructors could already have run.

For per-entity work, the answer depends only on type and layer, unless the filter reads XData. `Build` therefore records `byTypeAndLayer` from a scan for XDataApp nodes. `Accepts` memoises answers in a per-filter map keyed by the type name's pointer and the layer object's stub. Those pointers probably stay put for the length of a selection, but that assumption needs checking against how `dxfTypeName` and `layerId` behave. The memo goes stale if a layer is renamed, so `Compile` clears it and a public `Forget` lets callers clear it between picks. The selection code must be updated to call it.

Layer pruning uses `Relaxed`, which treats every type and XData test as passed and lets layer tests alone decide. And requires all children, Or requires any, and a Layer node needs a name that matches. With no name given, Layer nodes fail, so `NamesLayersOnly` is true exactly when every way through the tree needs a named layer. An empty root relaxes to true, which correctly reports that any layer may pass.

Tests should pin down several things. Compiling the same list twice gives the same answers. Lists whose strings differ only in where one group's text ends and the next begins stay distinct. An unknown group is refused every time with its message. A filter with an XData group is never memoised. After a layer rename, `Forget` restores correct answers. `MayAcceptOnLayer` and `NamesLayersOnly` behave correctly across nested "<or" and "<and" groups.